The bulk-receive progress tests depend on real wall-clock time. One sleeps for over half a second and hopes an interim report appears. Another can get stray interim reports depending on how long setup takes. Tests need to control the progress-pacing clock directly, so the timing is exact and the tests run fast and reliably.

Right now CBulk keeps a QElapsedTimer, m_ProgressClock, that is started in the constructor. In requestEntries, when elapsed() exceeds kProgressInterval, it emits bulkRcvProgressChanged with progressPercent() and restarts the timer. Nothing outside the class can step that clock. So the pacing test sleeps 520 ms and can only check the last value, and the stop test can pick up an interim report whenever the build runs slowly. My fix is to replace the timer with a std::function<qint64()> that returns milliseconds, plus an m_ProgressMark that records the last report. The check becomes now minus mark greater than the interval. I'm not using a virtual clock class or a settable offset. A plain callable is the smallest seam, and a test can capture a local variable in it.

I'll add SetProgressClock. If it is given an empty function, it builds a shared, started QElapsedTimer, so the default stays a steady clock and the constructor simply calls it with an empty function. It also resets the mark to the new clock's current reading, so switching clocks never produces a huge gap. QElapsedTimer moves out of the header into the source. The tests should pin down three things: exactly 500 ms does not report and 501 does, the interval restarts at each report, and a clock that stands still gives only the final 100.